When a cursor is set up by a system name such as "IDC_HAND" with no file data, the application should use the matching built-in Windows cursor and should not touch the icon cache on disk. Content can then use standard cursors without shipping cursor files.

Cursor setup today looks a name up in m_cursors, and the existing tests cover cursor files that go into the IconCache folder once per name and bad cursor bytes that are judged by the handle. I assume nothing puts the system cursors into m_cursors under their IDC names. A call to notifyCursorIconSetup with a null buffer and a zero size probably has nothing to load, so it fails or falls back to the file path. Rather than add a special branch to the setup code that turns names into IDs, I plan to fill m_cursors ahead of time. A new initializeSystemCursors_ will load IDC_ARROW, IDC_UPARROW, IDC_HAND and IDC_HELP with LoadCursorW(nullptr, id) and store each handle under its name. The normal name lookup then finds them.

The testing wrapper needs a using declaration so the test can call the new method. Whether the lookup runs before any file or cache handling with a null buffer still needs a look. I also need to check where initialization calls this. The test seeds the cursors and sets up "IDC_HAND" with nullptr and 0. It then checks that cursor() equals LoadCursorW(nullptr, IDC_HAND), which works because system cursor handles are shared. It also checks that the IconCache folder never appears.